Several test files each carry their own hand-written copy of a helper that reads this process's thread names from /proc/self/task. The copies have already drifted apart in style and API. I want one shared helper that every test uses, so thread-name checks behave the same everywhere and only one place needs fixing.

The DeckLink sender test and the audio mixer test each define a local thread_named. It opens /proc/self/task with opendir and reads each entry's comm file. It returns true if any line equals the given name. The engine audio test has a different helper, thread_names, built on std::filesystem::directory_iterator. It returns all the names instead. The readdir loop also visits "." and "..", which only works by accident: "." has no comm file, and ".." resolves to the process's own comm. I'd rather not keep that logic in several places.

I'll put both thread_named and thread_names in one shared support header in a common ovrex::test namespace. Each test pulls them in with a using-declaration, so its call sites stay the same. The dirent and fstream includes then go from these files, but I need to check nothing else in them still uses fstream. The existing thread-name assertions should pass unchanged against the shared helper.